The GUI tests for the suggestions flow, and probably the other assistant-driven forms, reach straight into each form's widget members, such as `spbSalvar`, `lblRequisicao`, `pnlChat`, `RichEdit1`, `lblTITULO` and the department form's `edtNome`. That ties every test to the form classes' public layout, so the widgets can't be made private or rebuilt without breaking tests. The tests should find these widgets by object name and expected type, the way `clica` already finds buttons by name, while checking exactly the same behaviour. Forms can then be reorganised freely.

Right now the suggestions test holds a `TfrmCriarAtividade *` and reads its members directly. It waits on `j->spbSalvar->isEnabled()`, compares `j->lblTITULO->text()` and `j->lblRequisicao->text()`, reads the window colour of `j->pnlChat->palette()`, and checks `j->RichEdit1->toPlainText()`. The department-editing case does the same through `frmDetalheDepartamento->edtNome`. All of this compiles only while those widgets stay public members with fixed static types. That is the coupling I want to remove, so the form classes can hide their child widgets or build them differently.

The project already has a precedent. `clica(frmCriarDepartamento, "spbSalvar")` reaches a button by its object name rather than a member. I'll apply the same idea to everything the tests read or type into, through a small typed lookup: `w<QLabel>(j, "lblRequisicao")`, `w<QPushButton>(j, "spbSalvar")`, `w<QFrame>(j, "pnlChat")`, `w<QPlainTextEdit>(j, "RichEdit1")` and `w<QLineEdit>(frmDetalheDepartamento, "edtNome")`. I could add getters to each form instead, but that just moves the coupling into a new public surface and grows every form class for the tests' sake. Lookup by object name relies only on names the forms already set, and it works the same for every form.

The template argument matters, because the lookup must cast to the right class. In the suggestions form, `RichEdit1` is used as a `QPlainTextEdit`. In the ROPA form a widget with the same name is used as a `QTextEdit`, and the tests there treat it that way. `pnlChat` is only ever asked for its palette, so `QFrame` is enough. If I guess the wrong type, `findChild` returns null and the test would crash, not fail. The helper should therefore assert that the widget exists and has that type, so a renamed or retyped widget fails with a message that names it. I still need to confirm the helper behaves that way before relying on it.

The `QTRY_VERIFY_WITH_TIMEOUT` checks re-evaluate their expression on every poll, so the lookup now runs repeatedly during the 15000 ms waits. That costs little, and it is also more robust if a child widget is ever recreated. The expected strings stay identical: "Requisição enviada...", "Requisição recebida... " with its trailing space, the "Erro: " prefix, and the colours `QColor(255, 128, 64)`, `QColor(0, 215, 107)` and `RequisicaoAssistente::CorFalhou`. The only difference is how the widget is reached. Some lines get longer, so I'll rewrap them, for example the failure-case `QTRY_VERIFY_WITH_TIMEOUT`.

The same treatment has to cover the sibling tests. These are the chat window test (`corStatus`, `esperaRecebida`, `mmAtv`, the tooltip check that the key is masked), the ROPA test (`aguarda`, `RichEdit1` as `QTextEdit`), and the knowledge-base test (`pnlInserirPrompt`, `pgcBase`, `tsPrompt`, `edtPrompt`, `spbPesquisar` and the others). Otherwise one test keeps the forms pinned. The chat test also constructs `TfrmChatAtividade` itself with `new`. That is cleaner done through the program's own form creation, checked with `QVERIFY`, keeping the check that `frmChatAtividade`'s parent is the menu.

No new behaviour needs pinning. The existing assertions are the specification, and the point is that they pass unchanged in meaning. The suggestions test must still show the button starting disabled and becoming enabled on a reply. It must show the band going from orange to green, and the title reading "ÁREA OPERACIONAL: FOLHA". The failure case must still show an empty answer box, the failure colour and a disabled save button. The department rename must still type "FINANÇAS" into the name field before saving.